The contacts page gets slow and stops being reliable when a phone holds many contacts or a single contact has very many fields. Opening the page, showing one large contact, or removing many contacts in a row can block the window. Now that the contact list fills in slices, several actions break while the fill is still running: picking a search result that has no row yet, a contact added while the list is filling, ticking rows, deleting, and saving a contact with fields not yet built. The page should stay responsive, and each of these actions should end exactly as it would on a fully built list.

Today `OnListLoaded` fills the contact list through `FillWithRecords`, which calls `list->AddContact(c, -1)` for each record. The details and edit lists are built in one go: `FillDetails` removes everything and calls `AddField` for every phone, email, postal and messenger entry. `FillEditForm` does the same through `AddFields`, once for the contact and once more for the pending record. After every row, `CConstomFormList::AddRow` calls `UpdateHeight`. For a huge contact that means one layout pass per field, all on the UI thread.

The bigger trouble is that much of the dialog assumes every row already exists. `OnSearchItem` gives up when `IndexOfUserData` returns a negative index. During a sliced fill that happens for any contact whose row is still to come, so picking it from the search does nothing. `OnAdded` calls `SelectItem` with whatever index it gets back, which may be -1. `OnCheckAll` enables delete from `GetCount`, which counts only the rows built so far. `OnRowCheckBox` and `Save` read ticked or selected rows through `GetCheckedRows`, `FirstSelectedRow` and `GetCurSel`. All of these miss the records that have no row yet. I want the list itself to answer these questions over rows and records alike, so I use `TotalCount`, `FirstCheckedUserData`, `HasSelectedRow`, `IsRowToCome` and `SelectRowToCome`. I also call `SetCheckedCountKept(true)`, since every tick on this page goes through the list and the list can keep the count itself. I could have built the missing row early whenever the dialog needs one, but that breaks the rule that no row is built before its turn, and the list tests check that rule.

For the field lists, I turn a record into one flat vector of fields with `ContactFieldsOf`. The edit form then concatenates the contact's fields with the pending ones and hands the whole vector to `ShowFields`, which can fill in slices. The form list's height is computed from `TotalCount`, not per row. `BuildContact` has to include stored fields that are still to come, or saving during a fill would drop them. A field appended mid-fill joins the queue instead of being built at once.

Deletions are the other hot path. `OnDeleted` currently removes one row per message, and a bulk delete sends one message per contact. I collect the ids in `deleted_` and post a single `RemoveDeletedRows` through `PostCall`, so a burst of deletions becomes one `RemoveRowsByUserData` pass. The posted lambda holds a weak pointer to `alive_`, so it does nothing if the dialog is gone before it runs. If posting fails, I remove the rows at once. `Clear` must empty `deleted_` so stale ids never hit a fresh list.

Edge cases I need to cover. In `OnSearchItem`, a negative index on a row that is still to come still leads to the switch question. It then goes through `TickAndShow`, which saves pending edits, ticks and selects the record and shows the contact. In `OnAdded`, when the new row joined the fill, it is selected as a row to come without a tick, matching what the built-row branch does. In `OnRowCheckBox`, the first checked id is parsed from user data, not taken from a control.

Tests should pin a few things down. A long list filling in slices should accept search selection, adding a contact, tick-all, untick and deletion bursts mid-fill, and end in the same state as a list filled at once. A contact with very many fields should show and save completely, including fields not yet built. A deletion arriving after `Clear` must have no effect.